The outcome area under the download form (finished file, error text and so on) does not reliably match its content. When a message appears, changes or goes away, the window does not always grow or shrink to fit it, so text can be clipped or space left empty. A long error must still stay within the screen and scroll inside the area rather than push the window past the bottom. The area should take exactly the height its content needs at the form's width, capped by what the screen allows, and refit whenever that content changes.

Today the outcome area is a FittingScrollArea with a Preferred/Maximum policy that reports heightForWidth. Its sizeHint is the content height plus frames, limited by maximumHeight. fitToScreen, which runs as a queued call, does only one thing to the area: it sets the maximum height to statusAreaCap. The cap comes from the window's current height minus the area's current height, and falls back to a third of the screen when the area is hidden or the view is its own window. Nothing in this view reacts when the area's content changes, so a refit waits for some unrelated trigger.

The cause, as I read it, is that the window takes its height from size hints, and a height-for-width child inside it does not reliably give that window the right height. The cap is also measured from whatever geometry the last layout pass left, so its value depends on timing. I also suspect the content's size-hint change often reaches only the viewport, which has no layout to pass it on. In that case the area never asks for a new size.

So the area will always have a fixed height, starting at 0 so its share of the window is known from the first pass. fitToScreen computes that height itself as contentHeight at m_urlField's width, because the area spans the form's column as the link field does, and takes the smaller of that and statusAreaCap. The cap is then based on the window's sizeHint minus the area's last fixed height, or minus nothing when the area is hidden, so it no longer depends on the current geometry. The policy on the area changes to Fixed, and its sizeHint uses the bare content height. The area needs a contentChanged signal, emitted from both its event filter and a viewportEvent override, and I connect it to fitToScreen. I could keep heightForWidth and nudge it, but that leaves the window relying on a path it does not follow well. The tab-order array and some test code also get re-wrapped, which is formatting only.

Setting the fixed height causes another layout request, which could start a loop. So I only call setFixedHeight when the new height differs from the current minimum or maximum. The view-is-window case keeps the screen-third rule. A test should show, error, and then clear the outcome, and check three things: the area's height follows the content, the window resizes to match, and a very long error stops at the cap with scrolling instead of growing past the screen.